The differential test file that drives the log editor and Qt's plain editor side by side has grown too large. It mixes the test loop with every helper it needs, including the code that captures each editor's state. Capturing state belongs with the definition of that state, so the test file can focus on the two editors and the loop that judges them. Other tests could then reuse the capture as well.

Today the test class has its own logState() and plainState() members. They read the log's text, caret, anchor, length and refused changes, or the plain editor's document and cursor, plus the clipboard, the X11 selection and the shown composition. The State struct and difference() already live in InfoLogState.h. So I move the capture there as free inline functions. logState takes the InfoLogArea and the QPlainTextEdit that shows it, because the composition is read from the view's document. plainState takes the plain editor and the number of refusals the log is allowed, since refusals mean nothing for a plain editor and the test's refusalsAllowed_ has to be passed in. The header then needs infolog/InfoLog.h, QApplication, QClipboard and QPlainTextEdit. The selection read is its own helper. It returns an empty string when the clipboard does not support a selection, so the comparison still works on platforms without one.

Every call site in the test changes to pass *log_, *logView_, *plain_ and refusalsAllowed_ explicitly. These are the first check, the check after an input method commit, and the update of before at the end of each step. Includes that are no longer used drop out there while other helpers move to their own headers. The behaviour must stay the same. The differential run should still pass, and a deliberate mismatch should still be reported by difference() with the same text.